When the weight buffer allocation in pass_through_wsum_hess_init fails, the node is left half-initialised. Its wsum_hess is already set, and the copied matrix may leak. Retrying the phase then goes wrong. A failed init should leave the node unchanged so it can be run again cleanly.

Right now the function first puts the child's copied sparsity straight into node->wsum_hess. After that it asks ketrin_must for a zeroed dwork of weight_count doubles when weight_count is above zero. If that second step fails, the node already holds a Hessian, and a second attempt overwrites it without freeing it. The dwork assignment also drops whatever buffer was there before. That is the problem: fields get written before all the allocations have succeeded.

I'll follow the pattern used elsewhere in the elementwise and hstack init code. I build H and the weights into locals, and a ketrin_on_failure guard frees H if the weights allocation throws. Only after the guard is dismissed do I free the old dwork and install the new one, and then set node->wsum_hess. When weight_count is zero, dwork stays untouched. I haven't checked whether the old wsum_hess needs freeing on a rerun, so that is worth a look. A test should inject a failure on the weights allocation and check that node->wsum_hess and dwork are unchanged. It should then check that a retry succeeds without leaking.